Finding the length of a chained Ogg file, made of streams joined end to end, means walking it page by page. Today that walk is limited only by file size. On a slow disk or network share, a file under the size limit can still stall the worker for a long time. The walk should give up after a bounded wall-clock time and leave the length to FFmpeg.

OggChainMs returns -1 straight away when the file is larger than kMaxChainBytes (256 MiB). Under that limit it loops over every page from `from` to `size`, and HoldPage reads each block. Nothing limits how long those reads take. When I/O is slow, even a modest file can block for a long time. A byte cap can't express "slow disk", so I'll add a second limit measured on the clock: a QElapsedTimer started at entry, checked against a new constant of two seconds. Going over it returns -1, the same fallback the size cap already uses, and the caller probably hands that to FFmpeg.

I only check the clock when PageHeld says the next page is not already in the buffer Block. That ties the check to the points where a read is about to happen, which is where the time goes. It also keeps pages already held from being cut off mid-parse, and it skips a timer call on every page. One edge case: the walk can still overrun by the length of one read, because the check runs before the read, not during it. A test should show that a walk past the budget returns -1 and that a fast walk still returns the same length as before. That probably needs the limit to be injectable or a way to simulate slow reads, which still needs a look.